The ORM handle has no transactions. Every statement it sends goes to the shared connection pool on its own, so a multi-step write, such as saving an article's body and then its header, cannot be made all-or-nothing. A "START TRANSACTION" sent as a plain statement would leave some pooled connection inside a transaction for the next user. I want Begin, Commit and Rollback on the handle: all statements in between run on one connection, and others see the rows only after Commit. A handle dropped with a transaction still open, or a connection the server kills, must never leak transaction state back into the pool.

Today an Ormer holds an alias pointer and a shared Querier, which is either the pool itself or a dbQueryLog over it when Debug is on. read, insert, update and del all call straight into that Querier. So consecutive statements can land on different pooled connections, and nothing ties them together. That is the whole cause. There is no place to keep a transaction, and no way to pin statements to the connection that began it.

NewOrm returns the handle by value, so copies are normal. If I put a transaction object in each Ormer, one copy could begin and another copy could keep writing outside the transaction. Instead I'll give the copies a shared Session. It holds the alias, the base Querier and an optional open TxQuerier. An accessor, db(), returns the transaction when one is open and the plain Querier otherwise, and every statement path goes through db(). Using must refuse to switch aliases while a transaction is open. I'll make that a FatalError rather than quietly moving the handle mid-transaction. When the last copy goes away with the transaction still open, the Session destructor rolls it back, because nothing can commit it after that.

Commit and Rollback share one helper. It moves the TxQuerier out of the session before ending it, so the handle goes back to using the pool whatever the outcome. Commit or Rollback with nothing open returns the tx-done error, and a second Begin returns the already-began error. The pool side needs a way to throw a connection away rather than reuse it. If a transaction's end fails, or the server has killed the session, the connection's state is unknown, and it probably must be closed so that its slot frees up for a waiter. That needs its own pool test: a held connection inside START TRANSACTION is discarded, a waiter gets a different server thread id, the open count stays at one, and the server's process list eventually loses the old id.

The blog store is the first real user. Save and Update should wrap their body and header writes in a transaction, and Update locks the body row. A missing body row should now be reported as an error and rolled back, not silently skipped, and those store tests change to expect Begin, Commit and Rollback in the statement log.

For this ORM test I want to pin several things. Commit before Begin returns the tx-done error, and a second Begin returns the already-began error. CONNECTION_ID() stays the same across statements inside the transaction. The transaction sees its own insert while another connection sees nothing until Commit, and Rollback after Commit returns the tx-done error. A rolled-back insert never appears. A handle dropped in scope with an open transaction leaves no row behind. Eight plain inserts through fresh handles, matching the open limit of eight, each show up at once elsewhere, which proves no pooled connection is stuck inside a transaction.

The last case kills the transaction's connection from an admin session. After that the next insert fails, Commit reports an error, InTx is false, and neither row exists. The alias's statement_errors figure rises by exactly two, for the failed insert and the failed commit. A fresh handle's insert then succeeds, which shows the pool carries on without the dead connection. I'll sleep briefly after KILL so the server has actually cut the connection before I issue the next statement.